The mode tag module's part of a scene save is awkward to work with. Its saved fields are declared inside the module. A save copies them field by field into one shared scene state, which holds every module's data, and a load copies them back through a friend template that pairs fields by name. So the tests that set up a mode situation (skipping, auto mode, right-click mode, hide layers, backlog permission) go through the full shared scene state. The modes should own a self-contained saved state. It should take part in saving and loading like other scene owners, and tests should read and edit only that state.

Right now CModeTags implements IModeScene. It has captureModes, which writes into a CSceneState, restoreModes, which reads one back, and finishRestore. Its saved fields (automodeAllowed, automode, automodeVoiceIds, skipAllowed, commandSkip, controlSkip, skipUnread, rightClickFile, inRightClickMode, rightClickCallDepth, hideAllowed and the rest) are private members. A friend template, copyModeFields, pairs them by name with the fields of the shared scene state. The test fixture's editModes captures a whole CSceneState, lets the test change it, and calls restoreModes. So every test lambda takes a CSceneState&, even though it only touches mode fields.

The real problem is the coupling. The shared scene state has to mirror the module's private fields, and the friend template lets save code reach inside the module. I want the mode fields gathered into one struct, CModeSceneState, under script/tags. CModeTags inherits it privately, so the module's own code keeps reading automode or commandSkip as plain members and none of its logic changes. The private base keeps outside code from writing the fields at will. A const getSceneState() gives read access.

Saving and loading move onto ISceneOwner. getSceneOwner returns "modes", transferScene handles the fields, and stageScene returns a stage that later commits. finishScene keeps the old finishRestore meaning: once a load ends, auto mode, command skip and control skip all end, and their out handlers run, so a loaded game never goes on by itself. I could have kept the capture/restore pair and only swapped the parameter type. But then the modes would still be the odd one out instead of sharing the owner interface that the new includes point at.

Staging matters for the tests. In the fixture, editModes now asks for stageScene and casts the stage to CStagedScene<CModeSceneState>. It seeds the staged copy from getSceneState(), so untouched fields stay as they are, lets the test edit it, and calls commit. Seeding first is the edge case to watch. If I forgot it, a lambda that sets only skipUnread would reset the other fields to defaults. modeScene() turns into a plain copy of getSceneState(). The dynamic_cast will throw if stageScene ever returns a stage of another type, and that is a fair failure inside a test helper.

The rest of the work is mechanical. Every editModes lambda in this file and the other test files needs its parameter type changed from CSceneState& to CModeSceneState&. That covers the reset-and-fade-in case, skip and auto-mode waits, the missing right-click file, hide-mode fades, the backlog without pages, and the debug skip under a skip ban. The old save/manager/mode_scene.h include goes away. The save manager side that used to call captureModes and restoreModes needs a look, so it goes through the owner registration instead. mode_scene.cpp has to implement transferScene, stageScene and finishScene.

The test bodies stay unchanged. They should keep pinning the same behaviour: a staged edit commits the values that a later frame acts on, and edits leave the fields they don't touch alone. If every existing test passes with only the parameter type changed, the refactor has kept the module's behaviour.